The comment on the test EmojiCarryCrossesABlockWhoseBytesAllOpenCharacters has drifted from the code. It refers to CarryIntoBlock, which is probably no longer the name of the function beside the worked example. It also describes the second block as "亜 eight times from its 0x9F on", which is unclear. Bring the comment back in line with the code so readers can find the example and follow it.

The test comment points readers to the worked example beside CarryIntoBlock in imode_emoji_blocks.inc. The helper there now probably goes by CarryInto, so the cross-reference leads nowhere; I still need to confirm that name in the .inc file. The comment also describes the second 16-byte block as "亜 eight times from its 0x9F on". That asks the reader to decode a character into bytes. The string second16 just below is literally 9F 88 repeated eight times, so naming those bytes matches the code directly and avoids any question about which encoding the character is meant in.

I am only changing the comment, not the cases or the assertions. The rest of the explanation stays: a first block ending in a lead byte makes the second block's last character take 0x87, and 87 40 (①) is no character; an ASCII ending makes it one. I will re-wrap the comment to fit and check that other comments quoting the old helper name are updated the same way.